The OPC client benchmarks only run at full size: 10,000 buffered reads, 1,000 round trips, 15 boxes of change latency and two 10-second CPU loops. That is too slow to run in the test suite, so they are never checked and can rot unnoticed. I want a smoke mode, switched on with ZELTA_BENCH_FUMACA=1, that shrinks every count and time while still running each benchmark end to end. A failed benchmark should fail the run. The latency benchmark also needs to stop relying on a fixed sleep and to behave like a real station, announcing it is ready before it expects a box.

Today this file hard-codes its sizes in several places. There are Iterations(10000) and Iterations(1000), and constexpr kRounds = 6 and kReads = 300 in the node-opcua comparison. There is kBoxes = 15 in the latency benchmark and std::chrono::seconds(10) in both CPU benchmarks. It also carries its own cpuSeconds over getrusage and its own median. The other bench programs now take their CPU time, percentiles and similar helpers from a shared Medidas.h, so this file's copies are duplicates. I'll drop them and pull in cpuSegundos, mediana, segundos and tamanho from zelta::bench. The sys/resource.h include goes too, since nothing here calls getrusage any more.

For sizing I'll let tamanho(full, smoke) pick each count from the environment and segundos(full, smoke) do the same for durations. Every literal becomes a pair: 10000/100 reads, 1000/20 round trips, 6/2 rounds of 300/10 reads, 15/4 boxes, and 10 s/0.5 s for the CPU windows. I don't want a scale factor. Some numbers must stay meaningful at the small end: two rounds still give a median, and four boxes still give a max. Explicit pairs make each choice visible. Because these values are now computed at run time, kRounds, kReads and kBoxes change from constexpr to const. The half-second window is a fractional duration, so the polling loop's end time must be built from duration<double> and cast to steady_clock::duration. The idle benchmark can sleep on a duration<double> directly. I'll also note there that the idle sleep is deliberate, because the figure is what the library spends on its own.

The latency benchmark has two weaknesses. First, the PLC simulator hands a box only to a station that wrote "1" on the confirmation item, and the benchmark never writes it before waiting for the first box. So I'll write "1" once after set-up, skip with an error if that write fails, and reuse that same text variant for the "0" confirmations inside the loop. Second, it sleeps 200 ms before reading the timing file and hopes the simulator has flushed it. The simulator writes that file just after it reports the box done, and it answers a directive after that. Sending "!sleep 0" and waiting for "esperou 0 ms" is a real ordering point instead of a guess. It is also faster, which matters in smoke mode.

BENCHMARK_MAIN gives no way to report failure. I'll write main myself: Initialize, reject unrecognized arguments with exit 1, run through zelta::bench::rodarBenchmarks, Shutdown, and return its status. Probably that status becomes non-zero when a benchmark skips with an error, and that is what makes the smoke pass worth having. I still need to check Benchmarks.h to confirm this.

Other files are part of the same effort. The lot-registration bench gets the same smoke sizing, with the pre-label count parameterised in its fixture SQL. The station benches move their contextoDemo, parar, rodar and resumo helpers into shared headers. The test suite has to register the smoke runs with ZELTA_BENCH_FUMACA=1 set, which I still need to check in the build files.

A test should pin down three things. With the variable set, every benchmark in this file completes, with no SkipWithError, within a short time. The latency benchmark reports a non-zero boxes counter, which proves the ready write lets boxes flow. The process exits with a non-zero status when a benchmark does fail, for example when the server is unreachable. Full mode should keep the original counts.